The command wizard can silently fail to open. Before it shows, it puts a copy of the command on the heap, and if that allocation fails it returns without showing anything or saying why. Opening the wizard to create or edit a command should always work, not depend on a heap allocation that can quietly fail.

Today runWizard allocates a Command with nothrow new. In edit mode it holds a copy of the incoming command in a unique_ptr and points storedRecord at it. For a new command it allocates a blank Command, points wizardCommand at it and deletes it after the dialog returns. Either allocation can fail, and then the wizard just returns. The record only needs to live for the one call, and Command is already used as a plain local elsewhere, for example in the command runner. So I'll use a single local Command instead. In edit mode it takes a copy of *command and storedRecord points at it, while wizardCommand still points at the caller's command. For a new command, wizardCommand points straight at the local record. Both failure returns disappear, and so do the includes for memory and new.

The member pointers must not outlive the local. They are already cleared to nullptr after runDialogResource returns, so nothing still points at the local once the call ends. This probably fits a wider move away from standard-library heap types across the project, so related headers may change too. A test should open the wizard both to create a command and to edit one, and check that editing still works against the record as it was stored at entry.